While the spoken time announcement plays on air, the remaining-time box and the shown end time do not describe the announcement itself. The desk should show the announcement's own remaining time and when it ends, so the operator sees what is really on air.

Today currentTimePosition fills remain_time from the player position whenever the desk is on air. It has no notion of the announcement, so while the time is being spoken the boxes probably show whatever the players report rather than the announcement's length and end. The fix in the window code is to have currentTimePosition return early while timeAnnouncing is set. A separate path then reads announcer->remainingTime(), writes remain_time in the same minutes and seconds format, and refreshes the end clock from the current time. I prefer that to feeding announcer progress through the player path, which is keyed on player ids.

In this test I pin down the behaviour after on_btn_play_clicked. remain_time should reach "00:01" within 3000 ms. The end time shown, parsed as HH:mm:ss, should lie between 0 and 2 seconds after now. Both checks come before the existing wait for recorded time rows. A short announcement keeps the bound tight, though crossing midnight would break the secsTo arithmetic. The failure message prints the shown end time.